A read with a timeout of zero or less is meant as a quick poll that never waits, but it still goes through the full waiting path. Such a poll should return at once with a block or with nothing, without the waiting path's extra work.

Right now `wait_for_block` handles every timeout the same way. It computes a deadline with `channels::deadline_after` and enters its loop. A zero or negative timeout puts the deadline at once, so the result is one pop that does not wait. But that pop still goes through the loop's machinery, which probably releases and retakes the interpreter lock around each attempt and checks for signals every `kSignalCheckInterval`. For a poll, none of that buys anything. The pop needs the queue's lock only for a moment, so keeping the interpreter lock costs other threads nothing.

I'll add an early return at the top. When a timeout is given and it is zero or less, the function returns `board.pop_ready_block(timeout)` directly. I pass the timeout through unchanged, so I need to confirm that `pop_ready_block` treats a non-positive timeout as "do not wait". No timeout and positive timeouts keep the existing loop.

Tests should cover these cases:
- Timeout zero with an empty queue returns an empty block promptly.
- Timeout zero with a block queued returns that block.
- A negative timeout behaves the same as zero.